The client package download reports a cancel as a successful result holding a "cancelled" outcome. The full install/update path reports a cancel as an ordinary failure string. So callers have to check two different shapes, and the launch path turns a cancel back into an error text. Downloads and installs should report a cancel the same way the rest of the update code does: as a cancel, not as success or as an error message.

Today download_client_package returns Result<DownloadOutcome>, where done and cancelled are both success values. Inside, the roads already carry a private variant of string-or-Cancelled, with their own road_failure and road_cancelled helpers. The launch caller unwraps the outcome and then fails with UPDATE_CANCELLED. download_and_install_client returns a plain Result<std::uint64_t>, so its cancel can only be a string. The shared CancellableStatus and Cancellable<T> already express "failed with text, or cancelled", and the manifest fetch and pending_update are moving to them too. I'll make both declarations return those and drop DownloadOutcome.

The roads' RoadResult can become an alias for CancellableStatus, using the shared fail and cancelled helpers. The local variant and its helpers go away. The launch path then returns cancelled() whenever stop is requested, even if the download itself finished. Otherwise it passes the download's failure straight through, with no re-wrapping.

The implementation of download_and_install_client and run_update still needs a look so that a cancel mid-download stays a cancel and is never flattened into text. The tests should keep telling done, cancelled and failure apart by mapping the new result into a small local enum.